Deleting or detaching a large selection from one big brick group is slow. Each member that leaves closes up the group's list on its own, so taking many bricks out of one group one by one costs quadratic time. These bulk operations should stay linear in the number of bricks.

Right now CDizadOet::DeleteAll and DetachAll call Traverse, and Traverse removes each accepted brick through its group. CBrickGroup::RemoveBrick finds the brick by scanning from the back and then calls RemoveAt, which shifts the rest of the list. Removing many bricks that are not at the tail therefore repeats that shift once per brick. The group side now has CBrickRemovalBatch. While a batch is open, a removal leaves a null entry instead of closing the list. When the last batch ends, each affected group closes its holes in a single pass. My part is to open a batch at the top of DeleteAll and DetachAll so the whole traversal runs inside it. I do this here rather than inside Traverse because Traverse also serves ApplyAll, and ApplyAll removes nothing.

The risk is that something inside the traversal walks a group's list and does not expect null entries. The accept and hook callbacks, and whatever NotifyRemove listeners run while the batch is open, still need a look for this. Tests should check three things. Deleting and detaching many scattered bricks from one large group leaves the list compact and in the original order. Selected counts stay right. Nested batches close holes only when the outermost batch ends.